The runner's idea of "busy" can drift from what the shown state says about passes aside, because the two are kept separately. A listener told that work started may still find the state saying nothing is aside. There should be one record of passes queued aside, always updated before anyone is told. Passes worked out here should also report how many pieces were drawn while still being planned, as passes aside already do.

Today PassRunner keeps its own `pending` counter, and `Busy()` reads it. `ShownState` separately records PassAside/PresentAside and PassDone/PresentDone, but only after `Start` returns its bool to `Run` or `Show`. Inside `Start`, the queue path bumps `pending` and emits `busyChanged(true)` before the caller has updated `state_`. A slot reacting to that signal therefore sees a stale state. I want `ShownState` to be the only record, so `Busy()` becomes `state_.Busy()` and `pending` goes away. `Start` takes a `Showing` value (ItsPaint or AsItIs) and updates the state itself on both paths. On the queue path, it notes whether the runner was busy before queuing, updates the state, and emits the signal last. `Run`'s checks for a fresh random state and fill switch to `!Busy()`. `Finish` and `TakeArrived` loop on `Busy()`, and `TakeArrived` still needs a look to make sure `ShownState` counts arrivals correctly, since it now carries the busy answer.

The pass worked out here also changes. `WorkOutPass` gains an optional out-count of pieces drawn before the plan was sized, and I add it to `counts.piecesWhilePlanning`. Because those pieces draw into the recorder's lists while planning, I stop clearing the older picture's operations and elements before handing them back. They keep their length, probably so that early pieces can write into them. A test should check that `busyChanged(true)` sees the state already aside, that `Busy()` clears only after every pass is taken, and that the early-piece count is recorded.